Two places in the tool parse hexadecimal text, each with its own copy of the digit loop: the sysfs ID reader and the command-line VID/PID argument parser. The two copies can drift apart. Both should accept and reject exactly the same digits and length limits.

Right now parseSysfsHexId rejects empty text and anything longer than 8 characters. It then converts each character with a local hexDigit helper and returns nullopt on the first non-hex character. parseHexArgument in the command-line code repeats the same loop inline. Its only extra step is dropping an optional "0x"/"0X" prefix before checking the digit count against maxDigits. I'm pulling the strict loop into one shared parseStrictHex that takes the text and a maximum digit count. parseSysfsHexId then calls it with 8. Prefix handling stays with the caller, because sysfs files never carry a prefix and a shared helper that accepted one would loosen the sysfs parser.

The edge cases have to behave as they do today. Empty input is rejected, as is input one digit too long and a stray non-hex character, while either letter case is accepted. The callers return uint32_t here and unsigned long for the argument path, so I still need to check that the helper's return type converts cleanly at both call sites. Tests should cover "0000", "ffff", mixed case, nine digits, the empty string and "12g4". The same cases should also go through the argument parser, with and without the prefix.